When a live race's connection drops while the member has one of the waiting room's own boxes open over it, such as the comment editor, the room does nothing. It waits for the member to close the box, and the start can come and go before the room joins again. A practice course can reasonably wait for the member. A live race cannot. In that case the box should close by itself and the room should rejoin before the start.

Today timTime_Timer works out whether the room is due, meaning within kRejoinSeconds of the start for a live race, or visible for practice. Then it calls LeaveLostRace if it has not rejoined and RaceConnectionLost is true. RaceConnectionLost also treats any active modal widget other than the room as "not lost". So with the comment editor up, the dropped connection simply goes unnoticed on every tick until the member dismisses it. For a live race that can run past the start. I'll make RaceConnectionLost mean only the socket state. I'll move the modal check into the timer. If another box is over the room, a practice room keeps waiting. A live room closes the boxes and returns, and the next tick, with nothing over it, calls LeaveLostRace. I won't try to leave directly from under the box, because the box's modal call is still running.

To close the boxes I loop on activeModalWidget and call close() on each, so each one's own close handling runs. I stop at the room itself, or when a close is refused or the box stays visible, so that a box that won't go can't spin the loop forever. The test should open the editor from the room's menu with about 40 seconds left and the connection dropped. It should then advance the clock and check that the room closed the editor before the test's own fallback click. It should also check that RA6 is sent once, RA5A never, and that the room is unloaded.